At start-up, a missing option file is reported once for the file and then again for every board that uses it, so several windows say the same thing. A stored option that holds a value out of range is also taken as read, and nothing says so until the board fails later. I want each missing file named only once. I want out-of-range records reported at start-up, and those boards should not count as read.

Right now ReadStartUpOptions first calls createMissingOptionFiles and shows one message for each file it could not create. It then loads each board's option and shows "keep their defaults" whenever LoadOption fails, even when the failure is only the missing file that was just reported. After a successful load it sets read to true without checking the values, so a bad record is left for InitializeBoard to refuse later. createMissingOptionFiles now returns a single FileStatus that names every file it could not create. I am taking that call out of this function. That single report probably belongs to whoever runs start-up, and I still need to check that this caller makes it exactly once before reading the options.

When a load fails, I look up the board's file with optionFileOf. The per-board message is skipped only when that file is known and optionFileExists says it is absent. A board type with no option file still gets the message. A name that cannot be looked at counts as existing, so it is reported too. After a good load I run OutOfRangeReport, the same check that InitializeBoard and LoadBoardIntoWizard now use. If it finds anything, I show the report and leave read false. I do not reset the settings, so the wizard can still show the bad record to be fixed. Tests should check three things. A missing file gives no per-board message. An out-of-range record gives one message and read false, with app.Settings still holding the stored values. A good record is still marked read.